When the host application styles its widgets with a style sheet, that sheet's rules reach our text fields too. They end up with the host's borders, backgrounds or colours instead of their own rounded white box or borderless look. The keyboard focus ring goes wrong as well. Fields should look the same whether or not the host uses a style sheet. Without one, painting should stay as cheap as it is today.

Today the TextField constructor turns off the line edit's frame. paintEvent then always paints the field's own background and border: rounded when m_rounded is set, and the keyboard ring when hasKeyboardFocusMark says so. setRoundedBorder only records the choice and sets text margins that fold the border width into the padding. A host style sheet overrides this, because a style-sheet-styled QLineEdit draws through the style sheet, not our palette or painting. I don't want to style every field always, since direct painting is much cheaper.

So setRoundedBorder asks hostUsesStyleSheet() and stores the answer in m_shielded. When shielded, it keeps the frame on and gives the field its own sheet. Rounded is a 1px #c7c7cc border with radius 5 on white. Plain is borderless and transparent. Both get padding 0 6px and black text, plus the ring rule from keyboardRingStyleSheet. It zeroes the text margins so the sheet's padding places the text. paintEvent then skips its own drawing. Because the ring is now selected by the focus property, the focus tracker has to re-polish sheet-styled widgets when that property flips. A test should check that a shielded field has the frame on, a non-empty sheet and zero margins, and that an unshielded one keeps its old margins and painting.